Opening the GRF manager on a game whose "newgrf" folder holds many GRF files is slow. The window fills its check list one file at a time, and with thousands of sets the user waits noticeably before the list appears. The list should come up quickly at any folder size. Every entry must still be checkable, and entries named in the list file must still show as checked.

Right now Initialize clears listGrfFiles and then calls addEntry for each name from GrfFiles::grfNames(folderPath()). addEntry creates a QListWidgetItem inside the list and sets it checkable and unchecked. Each of those insertions is a separate change to the view, and as far as I can tell every row makes the view lay itself out again. So the cost grows much faster than the file count. My plan is to insert the whole folder with one addItems call, then go through the rows and make each one checkable. I also want to split addEntry so it no longer creates the item. It becomes a static makeCheckable that sets the flag and the unchecked state on an item it is given.

InstallGrf still adds a single entry when the installed name is not already in the list. That path can build its own item and then pass it to makeCheckable. checkNamedEntries runs after the loop as it does now, so marking the listed files checked stays the same. The header needs a QListWidgetItem forward declaration and the changed method signature.

The tests should confirm that every entry is checkable and that the named entries come out checked. A benchmark that opens the window on a large folder listed in newgrfw.txt would show the speedup, and it should verify that all files end up checked.